The office subcommands (stock movements, report, slip reprint, table import and export) share one helper for parsing their arguments, checking dates, reporting bad input and opening the station databases. Its name, CommandLine, is too generic. It does not say that the helper belongs to the office tools, and it is easy to confuse with any other command-line handling in the project. The helper should get a name that clearly ties it to the office commands. Every command must behave exactly as before: the same messages, the same help text and the same exit codes.

Today MovementsCommand::run builds a QCommandLineParser with the --from, --to, --sale, --purchase and --csv options. It then hands almost everything else to the shared CommandLine helper. CommandLine::parse handles help and parse errors, and run maps its Parsed result to Done or BadArguments. CommandLine::bad prints messages such as "fazla argüman" or "--from ve --to gerekli" together with the usage. CommandLine::day turns the --from and --to texts into dates. CommandLine::openExisting opens the Stok database. The Failed and Done constants serve as exit codes. ReportCommand, the slip-reprint command and TableCommand use the same calls in the same way.

The problem is only the name. A namespace and header called CommandLine in the office folder read as if they were the project's general command-line layer. In fact they hold the office tools' argument conventions and their exit codes. I want to rename the helper to OfficeArguments, so a reader of any command knows where these rules live and whose they are. I am not changing what the functions do, so this is a rename and nothing more.

I considered two other approaches. One is a namespace alias or a forwarding header under the old name, so that callers could move over later. That would leave two names for the same thing, and the confusion I want to remove would stay. The other is to move the helpers into each command, which would duplicate the parse, bad, day and openExisting logic four times. A direct rename across every caller keeps the one shared place and gives it the clearer name. In this file that means switching the include to office/OfficeArguments.h and qualifying every call and constant with the new namespace. The include stays in alphabetical order, between CsvWriter and OutputFile.

There is little room for edge cases, but a few details deserve care. The Turkish messages and the mapping from the Parsed result to an exit code must stay character-for-character the same. In particular, Help must still map to Done and any other non-Run result to BadArguments. The --sale and --purchase exclusivity check and the from-after-to check keep their messages. The continuation lines of the multi-line bad calls were aligned to the old, shorter name and will look slightly off afterwards. Some lines also grow longer, so the formatter should probably be run over the touched files. The StockMovements read failure and the OutputFile write failure still return Failed, now under the new name.

Other places must change too. The helper's own header and source need the new file names and namespace. ReportCommand, the reprint command and TableCommand need the same include and qualifier changes. The reprint command also compares the result of PrintOutput::toPdf or toPrinter against Done, so PrintOutput probably returns these constants as well and needs a look. The build files must list the renamed sources. Any tests or other callers still using CommandLine need a search, since the old name will stop compiling.

Tests should confirm that nothing observable changes. For the movements command, help output must still exit with Done. Missing --from or --to must give BadArguments with the usual message, and so must an invalid date, from being later than to, and both --sale and --purchase set. A missing stok file must give Failed. Similar exit-code checks for report, reprint and table import would show that the shared helper behaves the same under its new name. A clean build with no remaining reference to the old header is the main proof that the rename is complete.